Cliparts, masks and frames can only be sized and turned with the scale and rotation dials; there is nothing on the canvas to grab. Selected pictures should show corner handles that size them about their centre, and a turn handle, where holding Shift snaps the angle to 15° steps. A whole handle drag, dial or slider drag, or burst of wheel steps should be one undo step, not one per tiny change or none at all. Cliparts added from the list or the calendar, with no drop point, land on the same spot and hide each other. Each should appear offset from the last one.

Today ButtonDown tries, in order, a handle of the crop rectangle or the active text, the crop rectangle, a brush stroke, and then the topmost object. A selected clipart, mask or frame only gets the green marks from markSelection, so changing its size or angle goes through SetSelectedScale and SetSelectedAngle from the dials. MouseMove shows handle cursors only for the text tool and for crop. I want picture handles alongside the text ones: four corners plus a turn handle, returned by pictureHandleAt as 0 to 3 and kTurnHandle, with -1 when nothing is there. The handles are drawn through a markWithHandles helper that wraps markSelection and skips the crop tool and preview, so the hit test has to skip those same cases.

The drag logic belongs in its own picture_handle_drag.cpp. It covers startPictureHandleDrag, which ButtonDown calls before the crop check; dragPictureHandle and pictureHandleCursor, called from MouseMove; and endPictureHandleDrag. MouseMove gains a snapTurn flag that is false by default, so current callers keep compiling. While a PictureHandle drag runs, the text handles must not override the cursor. A corner drag scales about the fixed centre by the ratio of the pointer's distance from the centre to the corner's. The result is clamped at the dial's limit and rounded to a value scaleFromDial(scaleDialFor(...)) gives back, so the dial never shows something it cannot hold. Offsets and angle stay untouched. The cursor has to follow the turned corner's direction: turned 30°, the bottom-right corner should give SizeVertical and the top-right one SizeHorizontal. The turn handle adds the swept angle, snapped to the nearest 15° when Shift is held. The listener must hear selection changes during the drag so the dials keep up.

For undo, SetColourAdjustment currently records a step only for the first adjustment and then calls history_.refreshCurrentStep for every later one. That means a second slider session overwrites the first one's step instead of getting its own. I'll add a gesture number. RecordGestureStep records an object step for a new gesture and refreshes it for a repeat of the same gesture, but only while gestureStep_ still names the newest step. Any other record, undo or redo has to clear gestureStep_, otherwise a later slider tick would overwrite an unrelated step. Gesture 0 keeps the old behaviour: SetColourAdjustment still replaces silently, and RecordGestureStep with 0 just records. ApplyTextStyle gets the same parameter so that dragging the transparency slider becomes one step. The window code probably has to hand out new gesture numbers per drag or wheel burst, and that still needs wiring.

The handle drag doesn't need gesture numbers. ButtonUp recomposes and records one object step if endPictureHandleDrag reports a change in scale or angle, so a click on a handle with no movement leaves no empty step.

For placement, I add nextPlacingPoint. The first clipart goes in the middle of the view. Each later one goes 24 view pixels right of and below the previous one, and wraps back into the view at its far edges. I store lastClipartOffset_ in canvas pixels from the canvas centre rather than in window pixels, so it still means the same thing after the view is zoomed or scrolled. It stays empty until a clipart is placed.

The tests should cover a turned clipart whose corner cursors match the rotated directions and whose turn handle shows Turn. Pulling a corner out 1.2 times its distance should scale by about 1.2 with the centre and angle unchanged. Dragging far out should clamp the scale at 2. No step should be recorded until ButtonUp, and exactly one after it. A 37° sweep should give 60° with Shift and about 67° without. I also want tests for gesture coalescing being broken by an intervening undo, and for the placement offset cascading and wrapping. I'm also moving the resource_placement include into alphabetical order.